Every command that changes a definition repeats the same open, load, close-on-error boilerplate, and some copies leave out the cleanup. Describe, AddDescription, RemoveDescription and UpdatePreload never close the session when something throws. In Import, the load happens outside any guard at all. Every changing command should release its lock and roll back unsaved work however it ends, and it should do this one consistent way.

Right now PackApply and RestoreOriginal each open a session, run their work inside a try, call Session->Close() in the catch, rethrow, and then close again on the normal path. PackApply opens with OpenForChange using DefaultPreloadFolder and then calls LoadPack inside the try. RestoreOriginal opens with OpenForWriting and restores the kept originals through Session->Journal. The same pattern is copied across the import, batch and description commands. In some of them it is missing entirely, so an exception leaves the lock held and unsaved changes un-rolled-back. I want one helper that runs work against a session and closes it on either path. I also want a second helper on top of it that opens for change, loads the pack inside that guarded scope, and hands the work the pack and session by reference.

In this file, PackApply moves onto ChangeDefinition, with ApplyPack and the conditional Save inside the lambda. Applied stays outside so PrintPlan still runs after the session has closed. RestoreOriginal has no pack to load and opens with OpenForWriting, not OpenForChange, so it uses RunInSession directly. ReadPack stays before the session opens, so a damaged pack is still refused before anything is kept or locked. Anything printed afterwards has to be copied out of the lambda, because the pack dies with it; Import and AddDescription need this for the entry name and the index.

Tests should pin down two things. A failure inside the work must still release the lock and roll back. A successful run must print the same output as before.